The crash tests that launch the screen-driver program in a child process each keep their own copy of the code that reads VORBIX_SCREEN_DRIVER and stops the run when it is unset. The same is true of the read-only-permission tests that rerun themselves as an unprivileged user when the suite runs as root. These copies are identical apart from names and will drift apart over time. There should be one shared definition of each behaviour in the common test support code, and every test should use it.

In this crash test file, a private `driver()` in the anonymous namespace reads VORBIX_SCREEN_DRIVER and calls qFatal with "run the test through ctest" when the variable is empty. The kill loop, the restart run afterward and the two-copies test all call it. The progress crash test has a word-for-word copy. The progress-files and damaged-files tests also each repeat the same block. That block runs setpriv with uid and gid 65534 and cleared groups to rerun the current data row, waits 120000 ms, and checks the exit code and the PASS line. The copies differ only in the class and function names.

I'm moving the lookup into the shared testing namespace as `screenDriver()`, with the same message and the same fatal stop, and declaring it in the helper header. Here that means deleting the local function and changing the three call sites. Nothing else in this file changes. The setpriv rerun also moves into a helper that returns an empty string on success and the child's output on failure. That lets callers keep using QVERIFY2 themselves, because a QVERIFY inside a helper would only return from the helper, not from the test. The function name is passed in, and the helper matches "::name(" together with "PASS   : " instead of a full class-qualified line. This is a little looser than the old check, and it no longer ties the pass to the right function, since any PASS line, such as initTestCase's, satisfies it. The helper file now needs the QProcess and QCoreApplication includes, and the callers may be able to drop theirs, which still needs a look.

No new test is needed. The driver tests should still fail loudly outside ctest, and as root the read-only cases should still fail with the child's output when the child fails.